Package changes made with uninstall, enable and disable, whether from the command line or in the interactive session, leave no record. Nobody can later see what was changed on a phone, and nothing can be put back. The session should offer `history`, to show the recorded changes on the current device, and `undo`, to revert the most recent change or a chosen batch, with a dry-run option. Because an undo can only be as good as its record, vexa should refuse to change a phone it cannot record. It should also refuse when it cannot tell which Android version the phone runs.

Today this file does the whole change itself. `apply_and_report` takes a snapshot of the other users, sends each command line through `run_action_command` and prints a tick for each. It then reads `package_state` again. If the state is wrong it prints the verification warning and tries `apply_fallback`. If the state is right it asks `detect_cross_user_effects` for a notice. `cmd_change` loops over the names: it builds a `DevicePackage` from the debloat list entry, gets lines from `request_builder`, and either prints "Would run:" or applies. The session has its own copy of the lookup loop, which calls `package_state` with a raw user id.

To add a journal, every command line must be written down before it is sent, and every package change must be recorded once its result is judged. If I wrapped the journal around the current CLI routine, the session and the coming undo/apply paths would each need to get that ordering right. I would rather move the whole sequence into core as `sync::ChangeBatch`. It does lookup and planning (`plan`), and `apply` handles running, verifying, fallback, the cross-user notice and recording. It reports progress through a `ChangeStep` callback. The CLI then only turns steps into text. `print_step` keeps the existing symbols and wording, so the output should look the same. The only thing the CLI still formats is the `LineFailed` error, which gets the indent and the "Failed to execute" phrasing. Other errors pass their message through as they are. `device_package` and the CLI's own `ChangeOutcome` go away in favour of the core types.

Order matters in `cmd_change`. The journal is opened before `select_device`, so a journal that cannot be opened stops the command before any phone is contacted. A dry run opens no journal and passes nullptr to the batch, so nothing is recorded. After the device is selected, `unknown_version_refusal` stops the command when the SDK level is 0, because guessing would send command lines meant for the wrong Android version. A package missing from the device is still a hard error, as before, through the error returned by `plan`. The `unchanged` bookkeeping and the final message move into `summary` and `note_unchanged`, and these are shared.

Undo and apply need a different loop, so I am adding `run_targets` over `TargetItem`s. A replayed list can name packages that are gone, or that are already in the wanted state, so both are reported on one line and skipped rather than stopping the run. When the journal does not say how a change ended, an informational note says so. Disabling an uninstalled package needs a restore first. For that I plan an Enabled change, apply it, then plan the target again; if the state is now already right, the result counts as Changed. In a dry run, both sets of lines are printed. The `gap` flag adds one empty line before the summary when the last report was a one-line skip.

Several other places have to follow. The header now declares the new `apply_and_report`, `open_journal`, `read_journal` and `run_targets`. `repl_change` loses its separate `user_id` parameter and builds its own batch with the same journal and version checks. The session help lists `history` and `undo`. `read_journal` treats a missing default path as an empty history and warns about any skipped lines.

Tests should check the following. A journal that cannot be opened refuses before device selection. A dry run never opens the journal. An unknown SDK is refused. The text for each step kind is unchanged, including the indented "Failed to execute" message. A package that stays unchanged is listed only once. In `run_targets`, missing and already-there packages are skipped, and the restore-first path prints both line sets in a dry run and replans after restoring in a real run.